When one player has been stopped, it keeps its audio output open. Another player then cannot start on outputs that take only one user at a time, such as the silent output or some sound cards. An idle player should give up its output so the next one can play. A playing output must never be taken away, and the first player should get its output back once it is free.

Today startOutput opens the output only when device_ is 0, and it returns the error if openOutput fails. A stopped player keeps its device_ open so it can restart quickly. With a single-user output, that idle hold makes every other MciPlayer fail with NoAudioOutput. Closing the output on stop would fix this, but it would lose the quick restart in the common one-player case. So I keep that behaviour and only reclaim the output when an open actually fails. On failure I walk the other players and call closeOutput on any whose device_ is open and whose state_ is not Playing. Then I retry once. To reach the other players I need a program-wide registry: a static vector that each player joins in its constructor and leaves in its destructor, erased before closeOutput runs.

Edge cases: a playing player is never closed, so a second play() still fails while the other one plays. The player making the request skips itself. A test should play and stop one player, then confirm a second player plays. It should also confirm the first player is refused while the second is playing, and succeeds again after the second one closes.